When transition is free, the viscous–inviscid coupling converges poorly. The displacement thickness drops by roughly half at the transition point. The outer flow, though, only sees displacement thickness at the stations of its own list. While the transition point moves between two stations, the flow sees no change. When the point crosses a station, the flow sees the whole step at once, and the coupling takes tens of updates to settle. The flow should respond continuously as the transition point moves, so that coupled iterations settle quickly.

Today surface_boundary_layer runs laminar_layer and then, if ITR for the surface is below N, runs turbulent_march from transition_start. The displacement thickness at the station where transition occurs falls sharply from the laminar to the turbulent value. As I understand it, the flow samples DELSTAR only at its own stations, and an inserted transition station (INSERTED set to 1) is removed again. So the step lives between the station ahead of the point and the one behind it. The flow therefore sees a step function of the point's position, and the coupling is driven by jumps.

I want to blend the step at the station behind the point. I'll record the laminar DELSTAR at index ITR before the turbulent march overwrites it. After the march, I'll pull the behind station's DELSTAR toward that laminar value with weight w = (X(itr) − X(itr−1)) / (X(behind) − X(itr−1)). When a station was inserted, behind is itr+1; otherwise it is itr itself. In that case w is 1 and the station gets the full laminar value, which matches "all of it when the point reaches the station". As the point moves toward the upstream station, w goes to 0 and the turbulent value is left alone. That makes the transpiration continuous in the point's position.

I'll do this only for free transition, because a fixed trip doesn't move and so doesn't cause the oscillation. I'll guard against itr < 2, where there is no station ahead, and against behind > N. The denominator is positive as long as X increases strictly. That probably holds, but I should check it, especially for a freshly inserted station. A test should move the transition point across an interval and confirm that DELSTAR at the behind station varies monotonically and without a jump at both ends. It should also confirm that fixed-trip results are unchanged.